Tutorial steps that point at a row in a screen's list break once the list scrolls. The spotlight stays on the first cell it was given, and the table recycles that cell for other rows. Rows out of sight get no step at all. The step should follow its row wherever it scrolls, and it should hold the screen until the row comes back into view.

Right now this screen keeps its list as a plain cc::extension::CCTableView in m_TableView. Guide focus is registered as a node, and for a list that node is a cell or something inside a cell. CCTableView dequeues and reuses cells, so after a scroll that node shows a different row. A row that has no cell yet can't be registered at all. Other screens (ChapterInfoControl, HeroReplaceTableControl) are moving to registering a table plus a row index, with an optional picker for the sub-node. GuideModel is moving to a GuideFocus that can name a row. The table subclass, TableViewPro, is what the tutorial can query for a row's current cell, so this member has to have that type too.

For this file, that means including UI/TableViewPro.h and changing the type of m_TableView. The shared addTopDownTable helper is being changed to return TableViewPro*, so if this screen builds its list through it, the assignment lines up. I still need to check where this screen creates its table, and whether it registers any guide focus on a cell that should become a row registration.

The guide test should check the following:
- A row scrolled away loses its highlight, and the recycled cell is not lit.
- While the row has no cell, the screen stays shaded without a hole, and a finger on the list still scrolls it.
- When the row scrolls back, it is lit again in whatever cell it now has, with its arrow.
- A tap then reaches only that row's button.